When a project application comes in from another installation, its numeric fields are checked only against their column ranges. The edits that show them hold fewer characters, though. An integer or amount that is too long for its edit gets imported, then shows cut off, and saving it again changes the value. An imported row should be held to the characters its window's edits show of numbers, as texts already are to GBK bytes.

NotOfType builds the SQL condition for a value a field cannot hold. For integer fields it checks typeof and the 32-bit range. For BCD fields it checks typeof and abs(C) against 1e to the IntegerDigits. Its GbkBytes argument applies only to texts, as the bytes the window's rule allows. A number can pass both checks and still be longer than its edit. An amount is also not shown as SQLite stores it: a real like 1234567.8901 or an integer gets rendered by the currency field. So I reuse the same limit argument as the character count an edit shows. For integers I compare length(C), since the edit shows the integer as SQLite writes it. For amounts I compare the length of currency_text(C), a new storage function that renders the value as the currency field reads it. It returns null for what it reads as no amount, so length is null and that part of the condition adds nothing. The check applies only when the limit is positive.

ValuePastItsWindow must measure BCD columns the same way and not with gbk_length. The RequestByteLimits comment needs to say it also carries edit character limits. The round-trip test should type amounts that fill their edits, import them on the other side, show them exactly, and save them back unchanged.